The startup and shutdown of qwn (title, the five forms in order, waiting for pending window hits at the end) is written out separately in the program, the offscreen driver and the test fixture, so they can drift apart. Tests should start and end the program exactly as it really runs. Each test should also begin with the known data files in place, so that showing the scanning window never raises an error box that no test answers.

Today QwnProgramTest::MakeForms copies the program's startup by hand. It calls StartGui, sets the title "Quillon" and creates Form1 to Form5. EndProgram calls Form3->WaitForWorkers when Form3 is not null. The program's main and the offscreen driver each have their own copy of this sequence. I will move it into one shared start and end pair in scanner/Startup.h, used by all three places. The fixture then exercises the real sequence, and any later change to startup reaches the tests without editing them. EndQwn has to keep the null-Form3 guard, or else nothing may call it before the forms exist. That still needs a look. I also need to check that it is fine to call StartQwn again for the next run, after DestroyForms.

Many tests already call WriteKnownDataFiles first. Without heuristics.db, every show of the scanning window raises an error box, and no test answers it. So I will write the files in SetUp, right after RemoveProgramFolderFiles, and drop the per-test calls in the Unit1, Unit2, Unit5 and end-to-end tests. With that default in place, I can add two tests. One checks that a failure escaping the walk reaches the error box, leaves no results and lets the next scan start. The other pins down the design of the scanning window.